The renderer reaches the operating system directly today. It calls the pinned worker pair and frame-buffer allocation as free functions, and the worker pair is declared in the pipeline header rather than with the rest of the platform interface. It should instead receive these services from the platform layer, so the renderer stays free of operating-system coupling and tests and benchmarks can supply the same services explicitly.

In this POSIX platform file, run_pinned_worker_pair sits outside namespace platform, in the enclosing namespace, while allocate_frame_buffer and the rest of the file's later functions are inside it. That matches how the pipeline header declares it today, and the renderer calls it by name from rasterise_frame. I am moving the declaration into the platform header, next to its siblings, so the definition has to move into namespace platform too. Otherwise it would not match the new declaration, and the linker would not find it.

Rather than have the renderer include the platform header, I hand it a PlatformServices record holding allocate_frame_buffer, free_frame_buffer and the worker pair. renderer_services() returns one function-local static instance of it, so every caller gets the same object. The Windows layer needs the identical definition. Callers in tests and benchmarks now pass renderer_services() explicitly. A test should run render_frame through these services and check that the zoom step and the rasterised frame are still correct.